Sound capture no longer reads from a looping DirectSound-style buffer that it polls at notification positions. A capture source now hands over whole blocks as they fill, and a slow consumer loses whole blocks. The fake capture system used by the tests still imitates the old device and buffer, so the capture tests cannot reach the new behaviour: refused formats, a stream that will not start, lost blocks under back-pressure, and sources being torn down. The fake should behave like a real source under the new model, so those paths can be tested without a sound server.

Today the fake has two parts. CFakeCaptureDevice makes a CFakeCaptureBuffer from a DSCBUFFERDESC and refuses when failCreateBuffer is set. The buffer derives from CLoopingCaptureBuffer, and its producer thread writes pieces into the loop with Produce. It either paces itself by wall clock when pace is above zero, or waits for room with WaitForRoom and always leaves one byte free, because a full loop reads as an empty one. Around this it counts buffers created, alive, started and stopped, the bytes delivered and the position queries, and it can fail Lock. All of it models a consumer that polls positions and locks regions. The real capture code is dropping that model for sources that push blocks, so the fake now tests an interface that is going away.

I'll turn the fake into a CaptureSource. Open takes a format, a block size and a BlockSink. It stops any earlier run first. It returns BadFormat when failOpen is set, when blockBytes is zero, when the format's blockAlign is zero, or when blockBytes is not a multiple of blockAlign. Start returns NotOpen if no sink has been set, StreamRefused when failStart is set, and None when a producer is already running. Stop returns nothing and just sets m_bStop and joins the thread. The device layer goes away, and CreateSource returns the source, or nullptr under failCreateDevice. It still records the requested id.

I could have copied the real backend and written the block-cutting logic inside the fake. I'd rather feed the pieces through a BlockAssembler, the same way a real source would. The assembler hands blocks to the fake's own private OnBlock, and that forwards them to the real sink. This gives me one place to count offered blocks, to call an optional beforeBlock hook with the count so far (useful for stalling or interrupting the consumer at a chosen block), and to choose a delivery policy. With dropWhenFull, the sink's refusal goes back to the assembler, which counts the drop, and DroppedBlocks reports that count. Without it, the fake behaves as a lossless source. It offers the block again every 200 µs until the sink takes it. It returns true even if a stop arrives first, so a capture that ends meanwhile is not charged with a drop. In that lossless mode the producer hands over one block per piece rather than the server-sized pieces, so the retry loop holds at most one block.

A few edge cases matter. The retry loop has to watch m_bStop, or Stop would hang while a consumer refuses blocks. Deliver resets the assembler at the start of each run, and Start clears m_offeredBlocks, so a restarted source does not carry a partial block or old counts into the next run. Pacing now reads bytesPerSecond from the stored format. As before, the signal callback fills the piece, and when there is no signal a null pointer goes in.

The fake's header has to change too. It probably needs to lose the buffer counters, failLock and failCreateBuffer, and gain sourcesAlive, sourcesStarted, offeredBlocks, failOpen, failStart, dropWhenFull and beforeBlock. The tests need rewriting against those.

The tests should pin down several things. A 10.3-second run gives 984000 bytes in whole blocks, starts one source, leaves none alive and drops nothing. Start before a successful Open reports NotOpen. A refused Open shows up as the capture's FormatRefused and leaves nothing open. With dropWhenFull and a stalled consumer, DroppedBlocks goes up while the WAV file still holds only whole blocks. A stop while a lossless source is retrying still joins promptly.